The thinning code and the path tracer each carry their own copy of the large-scratch-block logic: the same 32 MiB threshold, the same anonymous mmap with a huge-page hint, the same munmap on release, and long comments that repeat the same reasoning. The thinning code even has it twice, once for zero-filled scratch and once for its vector allocator. Keeping these copies in step is error-prone, and any tuning of the threshold or mapping flags has to be made in several places. I want one shared definition of when and how large engine blocks are mapped, with no change to behaviour.

Today this file includes sys/mman.h and defines kHugeBlock as 32 MiB. ZeroBytes maps blocks at or above that size with mmap and hints MADV_HUGEPAGE. If the mapping fails, it falls back to the heap path below. ScratchAllocator::allocate does the same, but throws std::bad_alloc on failure, and deallocate munmaps anything whose byte size reaches the threshold. The tracer's new_marks repeats this with a local kLarge of the same value. These are three copies of one decision, and the justifying comment is written out twice.

I'll move the threshold and the two system calls into the trace util helpers, which both engine files already include. That gives huge_block_bytes, map_huge_block, which returns null instead of MAP_FAILED, and unmap_huge_block. A shared helper is better than keeping kHugeBlock here and exporting it, because the mmap and madvise details and the platform header then live in one place, and the engine files stop including sys/mman.h. Returning null fits both callers. ZeroBytes and new_marks test it and fall back to the heap. The allocator turns it into bad_alloc, as it does now. The long rationale belongs once, next to the constant, and the local comments become short pointers to it.

The allocator has to keep the same comparison in allocate and deallocate, so a block mapped at exactly 32 MiB is also unmapped rather than freed. The tracer's free_marks already goes by the recorded mapped size, and ZeroBytes by mapped_, so those stay consistent. unmap_huge_block ignoring null costs nothing. Tests should check that scratch and mark buffers just below, at, and above the threshold come back zero-filled and are released without a crash. Tracing output on a large drawing should stay identical.